The bars that sit inside the chat history, such as the font bar and the @-mention reminder bar, should not cover messages. Opening the font bar should shrink the message view from the bottom, and closing it should restore the view exactly. The history and splitter should also follow input height changes.

The history view is placed by a coordinate with left, top, right and bottom insets plus an anchor. OnBtnFont toggles the font bar. The layout probably places that bar over the bottom of history.view without moving the view, which is why it has to reserve room. I want opening the bar to raise the view's bottom inset by 30 and closing it to lower it by the same amount. Adjusting the view's own coordinate looks cleaner than layering the bar over the content, because scrolling and the visible area then stay correct.

In the view-mode test I read history.view's position before toggling, expect bottom plus 30 after one toggle, and expect the original position after a second toggle. Comparing against that starting position keeps the check independent of the view mode. A round trip also catches any drift that would build up over repeated toggles. The related bars need the same treatment. The mention bar should push viewrichedit's top down to 24. History and splitter should follow the accepted input height.